When an upload is running or has failed, its state row takes the local file's new size and time. A move of the file during that window then carries the wrong reference, and the edit is never sent. The row should keep the server's stamps until the upload is done, so moved edits still reach the server.

Today UploadService::markRunning and failTask call markTransferState with the Uploading and UploadFailed states. That path ends in map->saveFileInfo on the row, which probably refreshes the row's size and time from the local file. So while a file is going up, or after its upload failed, the row already describes the new local content and no longer the content the server holds. If the file is moved meanwhile, the move carries content matching what the row claims. When the move ends, it compares the file against the row, finds no difference and drops the edit.

I have markTransferState take a keepStamps argument. For a running or failed mark it writes the row with updateFileInfo, so the stored stamps stay as they are. A done mark still saves normally. The argument defaults to false, so downloads keep their current behaviour, and backup-space uploads still return early from markRunning. The related change to newLocalFileAs relies on the same rule, that a row with a server version holds the server's proof of content. A test should start an upload, move the file mid-transfer, and check that the edit still goes up after the move. A second test should do the same after a failed upload.